The main window's routing tree cannot be driven from the menus today. A user cannot reload the tree after the database changes, re-root it at another object, export what the tree shows to a file, or open or close every node at once. The view options (skip the ignore key, hide leaf nodes, show links after messages or after greetings) also cannot be switched while the program runs. I want a Reload entry with a keyboard shortcut, an export entry, and an Options menu holding these toggles plus expand-all and collapse-all. Each should rebuild or reshape the tree without restarting the program.

Right now the window's File menu offers only the log viewers, a disabled schedules entry and Exit, and its handlers are wired one `connect` at a time. The tree is built once at start-up through `RoutingTree::StartNewTree`, and a root problem there ends the program. Nothing reads the view options back from the UI. For the new commands I'm adding slots for reload, set-root, export, the four option toggles, and expand and collapse. Because they are hooked to checkable actions, I'm noting in the header that the marks are already flipped when the handler runs, so a handler reads the state and never toggles it.

Two private helpers keep the handlers small. `readTreeViewOptions` turns the Options marks into the tree's view options and runs once in the constructor. `rebuildTree(root)` is the shared path for reload, option changes and re-rooting. It calls `RoutingTree::RebuildTree`, which reports a missing root and falls back to the current root and then the default. When neither is found it leaves the tree empty rather than ending the program as the start-up build does. Expand-all goes through `ExpandAllNodes`, which stops at a row limit because heavily back-linked routing unfolds into more paths than memory holds. The handler probably needs to tell the user when `limitReached` comes back true. The hourglass moves to a shared busy-cursor header, since export and expand are long-running too.

The header gains the action members (`mnuReload`, `mnuExportTreeInfo`, the Options actions, and separators that keep the existing "seperator" spelling). I'm also moving `m_frmHelp` next to `m_frmAbout`, both created on first use. Tests should check several things. Toggling an option rebuilds the tree with the new setting. A root that has vanished falls back without ending the program. Expand-all stops at a lowered `setExpandAllRowLimit`. And F1 triggers Reload.